The live-beacon benchmark no longer measures what a user actually sees. It times the read and one chart repaint. The window now brings the view up to date with live beacons afterwards, not inside the read, so the timed span can end before the view shows the new beacon. It also fills the store without moving the view onto the newest record, so the view would not follow the beacon anyway. Nothing measures a large burst arriving in one read either. I want both cases timed from the read until the last beacon is on screen, with their goals written down.

Today BM_LiveBeaconAt9999Records builds a window, points the live feed's log folder at a temporary directory and fills the store to one below capacity. Then it times receiveChunk followed by a single repaint of the chart. That only made sense while the view was redrawn synchronously inside the read. The tests that go with this work show that is no longer so. A burst handled in one read stores and announces every beacon before the view catches up, and the counter still reads the old total until the pending update runs. The view also follows live beacons only when it stands on the newest record; stepped back, it keeps its record and the status line points to End. So the current benchmark probably times decoding and logging plus a repaint of a chart that has not yet been given the new row. It also fills the store without ever telling the view about the load.

The measurement I want ends when the user sees the last beacon. I'll add a helper that spins the event loop with processEvents (WaitForMoreEvents, 5 ms) until the record view reports no live update pending, then repaints the chart. I could call the view's update method directly instead. That would skip the real path, though, including whatever throttling the view does, and throttling is exactly what a burst exercises. Waiting on the view's own pending flag keeps the benchmark honest without guessing at timer intervals.

Both live benchmarks need the same setup, so I'll pull it into a small LiveWindow struct that holds the window and its log folder. Its fill step fills the store, calls updateAfterBeaconFile, moves the navigator to the last record and processes pending events. Moving to the newest record matters: without it the view would stay put and the benchmark would not measure following. The single-beacon case keeps its 30 iterations and gets a stated goal of at most 30 ms.

The new burst benchmark builds 5000 frames from distinct payloads once, outside the loop. Each iteration fills the store to 5000 and feeds the whole burst as one chunk. The timer runs from receiveChunk until the view has caught up. The goal is at most 2 s. 5000 plus 5000 lands exactly on RecordStore::storeCapacity, since the other benchmark calls storeCapacity − 1 "9999 records". So I'll check, with timing paused, that navigatorPosition equals storeCapacity afterwards, and skip with an error if it doesn't. That guards against a benchmark that "passes" quickly because the view never followed. Five iterations is enough for a case this heavy.

What else has to hold: the record view must expose liveUpdatePending and navigatorPosition, and moveNavigator must be usable from outside. The window tests already call moveNavigator and navigatorPosition; liveUpdatePending still needs a look. The header comment should say that a burst is measured too. The peak-memory and start-up benchmarks stay as they are.